The test helpers that stand in for the middleware use Portuguese names (PedidoRecebido, RespostaFalsa, Porta, Responde), while the rest of the testing API is in English (FakeMiddleware, ServiceRun, Started, AwaitLog). The helper vocabulary should be English throughout, so test code reads consistently. Test behaviour must not change.

The memory-peak test brings in testing::PedidoRecebido and testing::RespostaFalsa with using-declarations. It registers a handler for "TConexaoAPI/Sobre" that takes a PedidoRecebido and returns RespostaFalsa{200, resposta}. It then starts ServiceRun on middleware.Porta(). Other tests call middleware.Responde(...). These names sit next to English helpers like FakeMiddleware, ServiceRun, Started and AwaitLog, so the helper API mixes two languages. I'm renaming the helper types and members to ReceivedRequest, FakeReply, Port and Answer. The product code's own Portuguese names, such as the endpoint strings and the log text, stay as they are. They belong to the service under test, not to the helpers.

This is a pure rename, so the handler body, the status 200, the reply size check and the awaited log line keep their exact values. The testing header where these helpers are declared has to change with it, and so does every other test that uses the old names, like the one calling Responde. I still need to search for leftover uses. No new test is needed: the existing tests compiling and passing unchanged is the check.